When a script's completion handler takes the web view down by calling DeInitialize, the script's callback must still arrive, exactly once, with no use of freed memory. Today that path is unreliable. Callers need one dependable completion signal for cleanup, even when they tear down from inside a handler.

Today FinishScript calls the script's FCompleteEvent, then its FCallback, and only then removes the script from FScriptList, if the list still exists. A completion handler that runs DeInitialize frees the list, and probably the scripts it owns, so the later calls run on a script that is already gone. A handler that frees the control takes this back end with it as well. Checking FScriptList again after the handlers is not enough. I will extract the script from the list before any handler runs, so the script is owned locally. If it is no longer in the list, I return without calling anything, which also drops late answers. I will also hold an IVKOZRLCustomWebBrowserPtr to the back end until FinishScript ends.

The test extends AnswersAfterDeInitializeAreDropped. On the second browser, other, it runs a script whose completion handler calls other->DeInitialize and whose callback counts calls. It waits until the count is above zero and then expects exactly 1, which catches both a missing callback and a repeated one.